When a request inside a generation session fails partway, for example on an allocation failure, the session is left with extra tokens and half-written KV. The next request in that session then gives different tokens than it would in a session that never saw the failure. A failed request should leave its session as it was. If that cannot be done, the session should refuse further requests until it is closed.

Right now generate_in_session imports prefix KV and runs run_decode. On any error it returns right away, so token_history, fed_tokens, paged_prefix, the KV cache rows and the draft runner all keep whatever the failed step left behind. A failed step may have left the runner's tensors half written, so I can't trust any KV from it. Rewinding to the old length isn't reliable either, so I rewind everything to zero instead. I trim token_history back to its length before the request, rewind the runner and the draft to 0, truncate both caches, and zero fed_tokens and paged_prefix. The next request then recomputes the KV.

The undo itself can fail while memory is still short. In that case I set an undo_failed flag on GenerationSession, and the session rejects requests until it is closed. One exception: when the caller's stream callback fails, the caller has already been handed those tokens, so I keep them. Rewind at position 0 must also reset window_kv_len so that sliding-window runners start clean. The test should fail every allocation in turn and check that the next request's tokens match a session that never failed. It should cover a fresh session, a continued session, and a sliding-window package.